The adapter record keeps the raw interface type, the raw operational status, the image index and the monitor mark in underscore-prefixed fields (_Typ, _Status, _ImageIndex, _Mark). These names are cryptic, and _Typ is easy to confuse with the typed Typ enum next to it. Give them descriptive names so code that reads them is clear.

TAdapter holds a mapped Typ enum alongside _Typ, which is the raw number taken from info.Type. It also holds a mapped OperStatus alongside _Status, which is row.dwOperStatus. The UI uses the raw values in several places: it passes them to GetInterfaceImageIndex, and the interface list filters on _Status < 4. _Mark drives checkboxes, menu check state and watchers. I'm renaming the four fields to IfType, IfOperStatus, ImageIndex and Marked. The first two say plainly that they carry the raw interface values, so they no longer read like duplicates of Typ and OperStatus. This is a pure rename with no change in types, defaults or behaviour. A compatibility alias isn't worth keeping for a plain struct.

Every reader has to follow: readAdapters, the main window's ApplyMarks, BuildInterfaceList and BuildInterfaceMenu, the adapter info dialog's Fill, and the tests. In this test file, the refresh test expects IfOperStatus 5 on the Ethernet adapter. The out-of-table case expects IfType 53 to be kept while Typ becomes atOther. A repo-wide search should confirm no other users of the old names are left.